The animation renderers learn what they draw for piecemeal: table size, grid and cell colour through one set of calls, the cell mask and a bare "merged" flag through others. A table change passes only the geometry, so after a table is reset or opened the renderers keep the previous mask. I want each renderer to receive the table, the mask and the full mask mode together, in one consistent step, from the document and from a save.

Today the document has two paths. CopyTableGeometryTo pushes width, height, rows, columns, border and cell colour through six separate setters. SyncRenderer does that too, then adds SetCellMask and SetCellPatternFlag, where the flag only records whether the mode is MergedIntoFrames. ApplyTable uses only the geometry path, so ResetTable reaches the renderers with geometry alone. It also calls ApplyTable before clearing m_maskMode and m_pCellMask, so a renderer keeps the old mask and flag after a reset. And because the renderer holds only a boolean, it cannot tell None from SeparateLayer.

I will have the document build a single value with the table geometry, mask mode and mask. One private GiveContext hands it to every live renderer, and both ApplyTable and ApplyCellPattern call it. CreateRenderer gives the same value to a new renderer. In ResetTable I move ApplyTable after the mask mode and mask are reset, so the value it hands out is already current. Context() is public and returns the value by value, which needs the complete type. So the header includes the renderer header instead of forward-declaring AnimationRenderer. MaskMode moves next to CellMask, since both headers need it. Passing one struct keeps the pieces from drifting apart in a way the six setters allowed. The renderer holds the table's values to their least, a 1 x 1 table of one cell with no spacing.

Any other callers of CopyTableGeometryTo, probably the save path, need a look and a switch to Context(). A test should check that after ResetTable every renderer holds no mask and the table's mode. After SetCellPattern, each renderer should carry the exact mode, including SeparateLayer. The geometry in Context() should match the table.